The manager tests are not isolated from one another. A reminder edit that one test leaves behind is offered again when the next test opens the manager. The remembered recipients from an earlier test carry over. A prompt that pops up unexpectedly can stall the run instead of failing it. Each test should start clean, and stray prompts should be caught at once.

The fixture constructor already resets some state: the LAN nick and options, CurrentReminderId and CurrentSentTo. It also clears the Prompt history and creates a fresh reminder database. It does not reset lastRecipients, so one test can see recipients chosen in another. close() closes the window and waits up to 5000 ms for it to go away. Any edit draft the window saved stays on disk, and the next opening probably offers to restore it. So close() should delete the file at editDraftPath() once the window is gone, and the constructor should reset lastRecipients with the other globals.

For prompts, I want a guard installed in the constructor. It should probably turn any prompt a test did not expect into a failure rather than a modal box that blocks the event loop. whileModal, though, exists to open a real modal and act on it from a zero-delay timer. So I need a scoped RealBoxes object around the opening() call, which probably lets genuine boxes through just for that call. I still need to check how the guard and the Database header fit together. Tests should show that a leftover draft is not offered on the next opening, and that an unexpected prompt fails quickly instead of hanging.